Many test files each define their own small helper that formats an object's completion and reason codes as "completion/reason". Several files also define their own helper that returns a string's text, or an empty string when there is no storage. The copies are identical or nearly so, and some files spell the formatting out inline. When the format is changed in one place, the other copies have to be found and changed by hand. The tests should share a single definition of each, so every test reports codes and texts the same way.

This test file has a file-local `codes(const ZroErr&)` that joins `completionCode()` and `reasonCode()` with a slash. The `step` helper and the string-body and reference-text tests use it on messages, strings and reference headers. Other test files carry the same function under other names or inline: `codesOf` with a leading space, `outcome`, and the `state` and `stateOf` helpers. Two files also repeat a null-safe `text`/`textOf` for `ZroStr`. The duplication has no cause beyond each file growing on its own, so the fix is to put the helpers in a shared place.

The common test header already includes `zroerr.hpp`. I'm adding inline `codesText` and `textOf` there, and `zrostr.hpp` as a new include. They are inline because the header goes into many translation units. I'm keeping this file's `whole`, which reads `storageSize()` bytes and is not the same as `textOf`, because `textOf` stops at the first NUL. A string helper that returns "-" for no storage also stays, since it has its own meaning.

I could keep each local helper and have it call the shared one. That only makes sense where the wrapper adds something. `codesOf` keeps its leading space, so it becomes a one-line wrapper. Elsewhere I replace the local `codes` and `text` outright and delete them. A file that keeps a local `textOf` next to the shared inline one would not compile, so every copy has to go. Anonymous-namespace copies could also make calls ambiguous. The call sites need to change to the new name, and any other file defining a `codesText` or `textOf` of its own still needs checking. No test gains new coverage. The existing expectations, such as "0 2/2145", must still pass unchanged, which shows the output format is identical.